Several test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, trailing comments are spaced inconsistently, and long calls such as QCOMPARE, QVERIFY, waitUntil and QObject::connect are wrapped by hand in different ways. Because of this, running the formatter produces unrelated noise in later edits and review, and any formatting check fails on these files. The test files should be reformatted to match the configured style exactly. No test logic, assertion or expected value should change.

In this onboarding test file the code works, but the layout differs from what the formatter would produce. In the include block, "platform/UserDefaults.h" sits after the "screens/" headers instead of in sorted order. The phaseChanged connect in watch() breaks after the signal and puts the whole lambda on one continuation line. The second flow->start() has two spaces before its "// once per flow" comment. Several long expressions also use hand-picked break points: the waitUntil call in driveToEnd, the QCOMPARE of run.phases, the brewFound comparison, and the first app(...) argument in setApps. None of this affects behaviour, but every later edit that runs the formatter would rewrite these lines along with the real change.

The cause is most likely that these files were edited without running the formatter. The other test files in the same set show the same problems. The workbench saver test has an overlong QVERIFY(waitUntil(...)) and overlong QCOMPARE(m_engine->sent, ...) lines. The remediation sheets test has unsorted "widgets/" includes and a stray space before a closing parenthesis. The adopt test has <QJsonArray> and <QThread> out of order. So the fix is to run the project's formatter over the affected test sources, not to hand-edit one file.

I'm taking the formatter's output as it comes rather than keeping my own preferred wrapping, because a hand-tuned layout would just drift again on the next run. The result is not always shorter. Some lines get joined: the waitUntil call in driveToEnd now starts on the line after "const bool ready =", and in other files the downgrade QString declaration and a QTest::newRow chain each become a single line. I accept those choices as they are, since the point is that running the formatter again changes nothing.

The one edit that could change meaning is the include reordering. Sorting happens only within each blank-line-separated group. In this file "platform/UserDefaults.h" moves up among the project headers, and in the other files the Qt system headers and the "widgets/" and "ModelFixture.h"/"AppearanceTestSupport.h" pairs move. If any of those headers silently relies on something included before it, the new order could break the build, so I need to compile every touched test. Each header should be self-contained anyway. The string literals that get moved onto new lines, such as the R"(...)" JSON pieces and the engine journal string, stay byte-for-byte the same because only whitespace between tokens moves.

Nothing else in the code has to change. Expected values like the run.phases list, run.steps, and the 1400 + 800 + 500 timer total stay as written. The only real risk is changing a literal by accident while rewrapping, so I'll compare the token streams rather than trust my eyes. Whether the style file lives in the repository and whether CI enforces it is worth checking, but it is not needed for this change.

For verification, I'll build the test targets and run them. Every existing test should pass without any change to an assertion. Running the formatter again on the touched files should produce no further changes, and that is the property worth keeping under a format check.